In the terminal form, "Контрольная сумма" is meant to work on the part of the send buffer that the person has selected. Today the selection is lost whenever another control takes the focus first, for example a click on "Макро" or a press of Tab. The checksum then covers the wrong bytes, and the selection disappears from view. The buffer should keep its selection, and keep showing it, however the focus left. The checksum should then cover exactly that part, the same as when it is chosen from the buffer's own context menu.

The send buffer, ToSendEdit, is a plain QLineEdit with a custom context menu. The checksum action, BufferChecksumItem in BufferMenu, probably reads the edit's current selection when it fires. Opening that menu does not take the focus from the edit, so that route works. A click on "Макро" (Button1) or a Tab press moves the focus, and QLineEdit's own focusOutEvent clears the selection when the reason is neither a popup nor a change of active window. By the time the checksum runs there is nothing selected, so it covers the whole text, or whatever the action falls back to. I have not checked which.

One fix would be to record the selection inside TTermForm whenever it changes and have the checksum use the stored copy. That spreads state across the form, and the person still would not see what the checksum will cover. The fix belongs in the edit itself. I'll add a small QLineEdit subclass, TSendBufferEdit, in the anonymous namespace, and create ToSendEdit as one. In focusOutEvent it saves selectionStart, selectionLength and cursorPosition, calls the base handler, and puts the selection back if the base handler cleared it. Everything else about the edit stays as it is: object name, context menu policy, no length limit.

There are edge cases. If nothing was selected (start below zero or length zero), nothing is restored. If the base handler kept the selection, as it does on a popup focus-out, the early return leaves it alone. Direction also matters. When the person selected backwards, the cursor sits at the start, and restoring with setSelection(start + length, -length) keeps the cursor where it was. Otherwise it is restored forwards. The selection stays painted after the edit loses focus, which is the visible part of what is asked.

The test has to exercise real focus movement, not just setFocus calls. For the click I'll send press and release events through the top window's QWindow, so Qt applies Button1's focus policy the way a real mouse click would. That needs QWindow. For Tab, a QKeyEvent goes to the edit, then Button1 is clicked. The first case opens the buffer's own menu, which should not take the focus. The form must be shown and active, or focus events never happen, so I'll pump until isActiveWindow.

For each case the test sets Bin format and the text 0A0B0C, focuses the edit and selects from position 2 for 4 characters. It then runs the leaving action, processes events, and checks that the focus really left where that is expected. It checks that selectedText is still "0B0C", triggers the checksum, and hides the menu. The notifier should receive exactly one message, whose first line is "CS СЭТ-4ТМ/Zem BIN\t: F8". The table of cases needs std::function, and the test needs QKeyEvent.

Nothing else in the form should need changing, as long as every other use of ToSendEdit goes through the QLineEdit interface. That is worth a quick grep to confirm.